Loading the book catalogue has three weak spots. When a line's first field is not a book number, the notice quotes that field whole, so one very long or binary line can flood what the librarian is shown. A catalogue file of any size is read straight into memory. And when the books read would be saved back in a different form than the file has now, nothing records that. The wanted outcome: short notices whatever the lines, oversized files refused with a clear message and left untouched, and such rewrites known in advance so the original bytes can be kept.

Today `ReadLine` builds its complaint by decoding the whole first field with `QString::fromUtf8` and wrapping it in quotation marks, so the notice grows with the input. I want a shared helper that quotes a bounded excerpt instead. That also lets the fuzz target hold the catalogue's notice to a fixed ceiling. Cutting the field by hand here would only repeat logic that other readers probably need as well.

`LoadCatalogue` calls `ReadWholeFile` without any limit. I check the size with `QFileInfo` first, and above a fixed byte limit I set a `TooLarge` flag and skip the read. That path falls through to `Unreadable = true`, so the existing rule that an unreadable catalogue is never saved over still protects the file. `CatalogueLoadMessage` has to test `TooLarge` before `Unreadable`, or the librarian gets the generic "cannot read" text. The limit is reported in MB by shifting right 20 bits, which assumes it is a whole number of MiB. The file could grow between the size check and the read, but the point is to avoid loading huge files by accident, not to guard against a race.

At the end of a successful load I compare `CatalogueFileBytes(load.Books)` with the bytes read and set `WrittenBackChanged` when they differ. An empty file is excluded, because a missing or blank catalogue has nothing to lose. Dropped problem lines, or text that is not known to be UTF-8, are probably the usual reasons the bytes differ. The store still needs to use this flag to copy the original aside before saving; I need to check that, and also where `MostCatalogueBytes` is declared. The fuzz target should pin down that whenever the rewritten form differs from the input, a copy with the original bytes is listed among the kept originals, and that the notice stays under its bound.